Mission control today only does the bare minimum. It can name the current era from the unlock list, but nothing reads the unlock list or any mission files. The node's mission board is empty, accepting a mission starts nothing, the tutorial mission never runs, and the directive and result banners never show. Destroyed tagged ships and "respawn" ships have no effect on a mission.

Mission control should read the era's missions and offer them at nodes. It should load, start and step a mission through its phases, and record completions and failures. Without this there is no campaign to play.

At present CMissionControl keeps a handful of flat fields and stubs. Reading, LockedArea and LinkedLanding are plain values. doRead and zeroWaiting do nothing. setTag only appends to a RaisedTags vector that nothing reads. LoadMission just stores the file name in LoadedFile, and StartMission only sets Reading. getDirectiveFrame always returns 0, and EraUnlocks is described as filled "by the mission work" but is never filled. Callers are waiting on the rest: the confirm dialog sends both answers back to msMissionControl, InitMissions has a TODO for SetNodeMissions, and the banners have TODOs for getDirective, getTimeLimit and MissionCompleteFrame. missionTag and missionRespawn in the ship code discard their arguments.

What is missing is a real model of a running mission. A mission file has "#def" headers (align, owner, level, recyclable, name, desc, prohibit, nolevup, israndom) and eight phases. I want the phase logic in its own class, CMissionPhase, and mission control to hold a fixed array of PhaseCount of them plus CurPhase. The state the game reads, such as wait, tags, linked landing, directive and time limit, then belongs to the running phase instead of loose fields. That is why LinkedLanding and RaisedTags go away and getLinkedLanding, setTag, forceGotoGoal and the rest become forwarding accessors. Each accessor needs a neutral value when no phase runs, because the frame and the banner code call them unconditionally. getRunningPhase returns nullptr in that case.

I could keep extending the flat fields, but phase switches that carry the time limit and per-phase flags would scatter state across the manager. Keeping a MissionDef per header and a NodeMission board with def -1 for "no mission" gives the board its own shape. The getters getMissionName, getMissionPath, getMissionRandom and getMissionLanding then look up through defOf(k) and return safe empties for a bad index. The board starts with one empty entry so that index 0 is always valid. SetNodeMissions leaves it alone while a mission runs, and it loads portraits only for entries 0..2.

The edge cases are where the data comes from. A missing unlocks.pnd, era folder or mission file should go to the message log and read as empty rather than stop the game. The era listing takes only visible "*.pnd" files, sorted by name, so the order is stable. The israndom header drives the destination node: -2 means none was asked for and -1 means none was found. LoadMission fills %dt, %dp, %ln and %ld when the node is >= 0, and fills %pn when the node is -3 for a map mission. The recorded name is the base file name, so "..\\map\\map-here.pnd" records as "map-here.pnd". The talk test changes to check getLoadedName for that reason. A mission script that loops forever should be reported once per loaded mission, not every frame. checkCurrentEra stops being const because it also asks the world map to re-check its map-mission completions.

The callers change alongside. The confirm dialog loads, starts and closes when an offered mission is accepted. The tutorial loads "tut.pnd". initGame, CPlayer::Load and resetLevel call GetMissionDefs, the last one only at a node that has mission control. The banners draw from the new accessors. missionTag and missionRespawn forward to mission control and the map.

Tests should pin down three things. Killing a tagged ship while a mission runs raises that flag in the running phase. Setting GoalLand on the running phase changes what a landing opens, and the landing tests switch from poking LinkedLanding to doing exactly that. The police talk records the base name of the map mission. Header parsing, a missing era folder and the board's empty entry would be worth covering too.